The plug-in editor repaints too much, too often. Every timer tick invalidates the whole preview area plus its heading, and each repaint redraws the full view: the background gradient, the edge stroke, the header, the selectors and the note grid. This happens even when only a small ember, sweep band or glow has moved, or when nothing visible has changed. On high-DPI screens and in hosts that show several instances, this costs CPU the user can see. I want the editor to look exactly as it does now, while repainting only what actually changes from frame to frame.

Today `timerCallback` ends by taking the union of `previewHeaderArea` and `previewArea`, expanding it by 2, clipping it to the local bounds and repainting that area on every tick. `paint` then does everything from scratch. That means the background gradient fill, `Pelm::strokeEdge` around the window, header, divider, selector captions and `paintPreview`, which copies and draws the pattern notes plus the ember, sweep and flash animations. Most of these inputs change rarely: the window size and scale, the bar count, which bars are locked, and the pattern itself. The animated parts only cover small moving regions. When `processor.patternDirty` fires, the timer resets `flashT`, `sweepT` and `pulseT`, and that is the only point where the notes change.

My plan is to split the view into a static layer and a moving layer. Everything except the preview's animations gets rendered into a cached image at the window's pixel scale. The cache key is scale, width, height, bars, a bitmask of locked bars and a pattern generation counter, compared with `operator==`. The moving layer (glow, embers, sweep, flash) is drawn on top of it. `paint` becomes a choice. If the key matches, it blits the cached picture and calls `paintMovingLayers`. If it does not, it calls `renderRestPicture` first. `paintAtRest` keeps the old full drawing code so the cache can reuse it, with `paintPreview` now taking bars and an animated flag. The background gradient moves into its own helper because both the cached picture and the redraw of damaged regions need it.

The alternative the code suggests is simply to shrink the repaint rectangle. That fails because JUCE still runs the whole `paint` chain under the clip, and the gradient and path strokes stay expensive. So the timer should call `repaintMovingLayers`. It works out `animatedRegions` for this tick and the last one, so areas that something has left get cleared, and repaints only those, recording what it asked for in `tickRepaintArea`. The glow is the subtle part. It only counts as changed when its two alpha bytes change, which is why there is a `GlowLevels` comparison. Otherwise the glow would be repainted every tick even when the result is identical. The edge stroke path is also cached, per pixel scale and area.

There are several edge cases. A scale change while dragging between monitors has to invalidate the picture, which is why the pixel scale is read from the Graphics transform. The view can have zero size. The bitmask of locked bars has to stay within 32 bits. A pattern commit has to invalidate the cached notes: the timer sets `previewNotesStale` and the generation goes up, so notes are copied once per commit rather than on every paint. If the key changes between ticks, compared against `lastPaintedKey`, the whole view has to be repainted. Separately, the footer text needs to read its version from `JucePlugin_VersionString` and list LV2 in place of AU.

Tests should check three things. First, the cached plus moving output should match the old full paint pixel for pixel at several scales. Second, an idle tick with unchanged glow levels should request no repaint, so `tickRepaintArea` is empty. Third, a pattern commit or a bar lock toggle should rebuild the picture.